The send history records the same run twice when a run's end, or the start that reports an interrupted run, happens again. A run cut off before its workbook was written also gets a misleading history entry. Its entry points at the text list of sends that went through. Clicking "Отчёт" either refuses to open that list or says the workbook was deleted. That message is wrong when the run never produced a workbook, or when nothing was ever sent. Each run should appear once. Its list should open from the history. When the list is missing, the entry should say why in words that fit the case.

Today push_history_entry loads the entries, puts the new one at the front, trims to kHistoryLimit and writes the file atomically. It never checks whether the same run is already recorded, so repeating a run's end or the next start's report of an interrupted run adds a duplicate. I plan to give HistoryEntry a run field holding the run's progress file name, written to JSON only when it is set and read back as "" when absent. If an existing entry has the same non-empty run, the push returns success without writing anything. Entries with no run still get added every time, so older callers and older files behave as before. The test should push the same run twice with different dates, then a different run, then two unnamed entries. It should expect both unnamed entries, the other run and the first run, with the first copy keeping its original date, and "run" present in the file.

history_report_file accepts only .xlsx inside the reports folder. An interrupted run's entry points at the Успешно_*.txt list, so that list cannot open. I will allow .txt as well and keep the canonical-path containment check.

When a report is not found, the window currently chooses only between "not written" (empty path) and "gone". I will move that choice into a function, history_report_missing, that the card calls. An empty path gives kHistoryReportNotWritten. A non-.txt path gives kHistoryReportGone. For a .txt path it gives kHistoryNoSentList when sent is 0 and kHistorySentListGone otherwise. The test should cover all four cases. It should also check that a cut-off run never shows the "deleted workbook" text.